Some CAD exports print each row name first (name, type word, quantity) under the system's own headers, such as "Assembly … contains:", "Sub-Assembly … contains:" and "Summary of parts for assembly …". In the rows, names are cut to 8 characters and type words to 5, so "BRACKET_" stands for BRACKET_LEFT and "Sub-A" for Sub-Assembly. These files should be read with no settings. A cut name should count as the one longer name it starts, wherever the file prints that longer name. If a cut name could be more than one name, the run should say it cannot read the file rather than report wrong totals.

The candidate readings today come from blank-separated tables, glued decimals and byte-separated tables. None of them treats a name, then a type word, then a number as a row. When the request's keywords do find the CAD headers but the rows carry no quantity the keywords know, the run falls back to a layout built from the keywords. It does not try a recognised layout that the file's own summary could confirm. I plan to add a name-first reading. A line is a row when it has at least three fields: a non-number with a letter, a word with a letter, then a number, and neither of the first two is a label word. The titles are the non-number line just above a run of rows. The reading is kept only if the type column lands at index 2. I also plan a branch in `analyse` that tries `recogniseExport` and `readByRecognisedLayout` in the case where the headers are found but the rows or quantities are missing.

The real difficulty is the cut names. The rows in the "BRACKET_LEFT" block print "HEX_NUT_", while the summary prints "HEX_NUT_M8". Taken as printed, these would be two different parts. I considered inferring a cut width from the longest name in a column alone. That would truncate or rematch names in any file whose longest names just happen to share a length. So a column counts as cut only when a text at its widest width starts a longer word printed elsewhere, in a block header or in the other section's rows. Otherwise its names are taken as printed. Widths must be counted in UTF-8 characters, not bytes, so `charCount` and `charPrefix` skip continuation bytes.

A cut text maps to a longer form only when exactly one longer form starts with it. If "HEX_NUT_" starts both HEX_NUT_M6 and HEX_NUT_M8, the reading must not pick one. The run should end with no main assembly or with the reading in doubt. The same matching applies to type words: "Sub-A" has to become the block header's "Sub-Assembly" word. The run should also log how many names and type words it matched, so a user can see that the totals rest on this step.

Summary parsing needs one more guard. A total line such as "cost: 12" must not pass as a summary row, so `isLabel` (a word ending in ':' or '=') stops the summary rows. It also keeps such words out of name-first rows. `summaryOf` should report where its heading and rows sit, because the longer names are looked up there.

The test pins two cases. In the first, BOLT_M8 totals 4, HEX_NUT_M8 6 and PIN_5 2, and BRACKET_LEFT totals 2 as an assembly. The log must contain the exact message "Cut names and type words matched to their longer forms in the BOM file: 2 names, 1 type word". In the second, the ambiguous "HEX_NUT_" must lead to no main assembly or a reading in doubt.

The existing company-layout property test compares part totals with the product's names. A generated file may print a name only cut, with no longer form anywhere, and then the reading rightly keeps it as printed. So the test's expectation needs a helper that renames a product total to the printed prefix when exactly one unread product name starts with it. The rest of that test, the skip when the run says it cannot read the file, stays as it is.